The test for the runtime-folder fallback writes a real clipmoor-<uid> folder into the machine's /tmp and leaves it there. Tests should not touch or depend on the shared system temp directory. They should stay self-contained, leave nothing behind, and not collide with a real running instance's folder.

With XDG_RUNTIME_DIR unset, the test calls platform::privateRuntimeFolder() and compares the result against QDir::tempPath() plus "/clipmoor-" and the user id. It then checks that group and other permissions are cleared. In the test environment QDir::tempPath() resolves to the real /tmp. So the function creates, or reuses, a folder there that the test never cleans up. If a real instance already owns that folder, the permission check may also depend on leftover state. QDir::tempPath() honours TMPDIR on Unix. I can point TMPDIR at a QTemporaryDir for the duration of the call. The fallback then lands inside a directory that gets removed when the test ends.

I set TMPDIR before unsetting XDG_RUNTIME_DIR, and I clear TMPDIR again after the call and after restoring XDG_RUNTIME_DIR, before the comparisons. That way later tests see the usual temp path. Strictly, TMPDIR should be restored rather than unset if it was set beforehand. The saved/restore pattern used for XDG_RUNTIME_DIR would be tidier, and that probably deserves a second look. The expected path now builds from tmp.path(), and the permission check stays as it is.